With a class server in use, the progress window still treats every login alike: it lists every child in the history, and a teacher gets no view of the class as a whole. A pupil's login should list only the children who played on this machine. A teacher should see a Class page first, with every child of the class, the past week's activity and the class's hardest facts. From that page the teacher should be able to open a child's own pages, export the whole class's practice as CSV, and print a class report with worksheets. Without a class server, the window should behave as it does today.

Today the progress window builds a combo box of children from `history->children()`, a mastery legend, one tab per operation, the trend charts, and Export, Print and Forget buttons. It does not know whether a class server is in use or who is logged in. The file also privately owns the pieces a class page needs too: `legendEntry`, the `MasteryCellDelegate` that paints mastery colours and a focus frame, and the long setup of the fact grid inline in `buildPage`. The legend and the charts are plain layouts added to the main layout, so nothing can hide them as a unit.

I want a `setClassRole(role, className)` that the program calls whenever the sync state changes. For a pupil, `reload` asks `children(true)` so that only children with games played here are listed. For a teacher, a `ClassPage` tab is inserted at index 0 and made current, and each reload hands it `classChildren` measured from `platform.now()` less seven days. When the role stops being teacher, the tab is deleted and the pointer cleared. If the window is visible I reload at once, so the list matches the new role. I would rather not keep the class tab around hidden, because insertion and deletion keep the tab indices honest. The handler for a chosen child relies on that: it sets the combo box from `findData(name)`, ignores names that are not listed, and jumps to index 1, the first operation tab.

The grid, its delegate and the legend move out into shared helpers (`newFactGrid`, `shapeFactGrid`, `legendEntry` taking a print colour and text, `screenColour`), so the class page and this window draw facts the same way. `colourOf` becomes a thin call to `screenColour`. The legend row and the charts each go into their own widget with zero margins, and the chart switch buttons are parented to that widget. A `currentChanged` handler then hides both when the class tab is current, since the class page has its own legend and the trend belongs to one child. The handler has to check `tabClass` for null first, because the tab may not exist.

`exportCards` already streams cards into a `QSaveFile` with a progress dialog. Class export needs the same thing with a different header and rows, so I factor out `writeCsv(path, total, rows)`. It takes a callback that receives a writer and returns false when writing fails or the user cancels. The subtle part is progress. The header goes through the same writer but is not a card, so the first write must not advance the dialog. Afterwards it advances by the count of cards written, which keeps the total from `cardCount` (`std::nullopt` for the whole class) accurate. Cancel, the error wording and `commitSaveFile` stay as they are. `exportClass` names the file from `fileNameOf(className)`, falling back to "class".

Printing a class needs the setup panel and the worksheet machinery, which live outside this window. So `printClass` only builds a `ClassReport` (class name, short date, row per child, hardest facts up to `ClassPage::hardestCount`) along with the children's names in the same order, and emits `printClassRequested`. `enableCommands` also has to cover the class buttons. They stay disabled with no store, during a game, or when the class has no children, and `exportClass` rechecks the store and the game itself while `printClass` rechecks the empty class.

Tests should pin down several things. A pupil login lists only children with a game played on this machine. A teacher gets the Class tab first, and it disappears when the role drops to None. The legend and chart hide only while that tab shows. Choosing a child selects it and opens tab 1. A class CSV holds the header and then one row per card, and the progress dialog sees exactly the card count. A cancelled export leaves no file. The class buttons are disabled for an empty class.